The host's test scripts can only drive a few receiver values: SignalStrength, Squelch, ScanState and Mute. They cannot tune the receiver, change its mode, volume, attenuator or power, or switch a station of the band off and back on. That leaves plug-in behaviour around those settings and stations untestable from a script. Scripts should accept these settings and station steps. A value outside what the receiver accepts should be refused with the usual "line N: <text>" error rather than quietly clamped, so that a mistyped script fails loudly instead of testing something else.

Today the script parser accepts a time, one of the four receiver items, and a value, plus a bare disconnect. Anything else names its bad line. The existing bad-line test uses "1 Volume 3" as its example of an unknown item. Volume is about to become a real setting, so that case has to switch to a name that stays unknown. I'm using "1 Loudness 3".

The receiver state now keeps a table of named values with low and high bounds, for example Volume 0..255, Attenuator and Power 0..1, Mode 0..5, Frequency 0..INT32_MAX and levels 0..65535. It exposes the table through isValue and range. The parser should check the table rather than keep its own list of names. That keeps script items and the host in agreement. ReceiverState::setValue clamps, which suits live callers, but a script author who writes "Volume 256" made a mistake. So the parser has to compare against range() itself and reject the value, not pass it on to be clamped.

The station steps take a frequency in Hz and produce StationOff or StationOn with an empty item. The frequency is required and must be positive, so "station-off 0" and a bare "station-on" both fail. disconnect still takes no value and records 0. Out-of-range cases need coverage on both ends: Volume 256 over the top, Power -1 and Frequency -5 below zero, Attenuator 2 for a flag, and SignalStrength 70000 to check that the older items are bounded too. A one-line script is reported as line 1, and the error text is the offending line verbatim.

The test should run each accepted form through parse. It should check that exactly one step comes back, with the expected kind, item and value: a large frequency like 451000000, Volume at its 255 limit, Power at 0. It should then check that every refused form returns nothing and sets the exact "line 1: …" error. Whatever applies the steps probably needs a look too, so that StationOff and StationOn reach the band and Set steps reach the widened state.